When a memo file's header holds a next-free-block number lower than the file's real end, new memos are written over blocks that existing records still point to. This can come from a damaged header, or from a crash while the table was being emptied. Such memos silently corrupt older ones. Appending a memo should never overwrite the header or any memo already in the file, whatever the header claims.

Today `append` picks the block as the larger of `nextFreeBlock()` and `firstBlock()`. That guards the 512-byte header, but nothing else. If the stored next-free number lags behind the data, the memo goes into blocks that live records still reference. A killed empty-then-append cycle can leave the header reset while old blocks remain, and so can a hand-damaged header. I want the file's actual size as a third lower bound. I'll add a `blocksInFile()` helper that rounds the size up to whole blocks, so a partly written trailing block is never reused. It also stores the size in `knownSize_`. I could instead rewrite the header number when it looks wrong, but taking the maximum is simpler and keeps the existing rule: the header moves only after the data is written.

The block number now has to be computed as a 64-bit value, because the file size can exceed what 32 bits can count. The existing full-file check on `next` against 0xFFFFFFFF still covers that. I only narrow the value back to 32 bits for the return after that check has passed.

The class comment needs to say what "after the last one" now means. The table side probably needs the matching guard on record counts. Tests should damage the next-free number downward, append, and check that earlier memos still read back intact. They should also kill a writer mid-delete-all and then append.